PnUtilFeatherEdges is about to have its per-row handling reworked so that the plain middle of each row is copied in bulk instead of pixel by pixel. The existing test only checks a single 9×7 image written to a separate destination. Because of that, the rework could break in-place feathering, larger images, or very narrow images without the test noticing. The test needs to check every pixel across several sizes and radii, and for both a separate destination and the same image used as source and destination.

Today the feather-edges test covers only one size, 9×7. It loops over radii 0, 1, 3 and 50, always writes into a fresh Image, and compares each pixel with the Feathered/FeatherWeight model. The function is changing so that each row is split into pieces. The left border columns are faded one by one. A middle run is memcpy'd when the row is not in the top or bottom band (t == 0) and the source and destination rows differ. The right border columns are then faded one by one. The run bounds come from min(r, width) and max(runFirst, width − r). That kind of code tends to go wrong when r reaches or passes half the width, or when the width is tiny, and the present test would not catch either case.

So I'll widen the test to three loops. The sizes are 9×7, 40×30 and 1×5. The 40×30 image has real interior runs with r = 1 and r = 3. The 1-wide image pushes runFirst and runEnd together, so each pixel is fully border whenever r ≥ 1. The radii stay 0, 1, 3 and 50, and 50 is larger than every one of these sizes.

The third loop is in-place versus separate output. For in-place, `out` starts as a copy of `src` and is passed as both arguments, which exercises the srcRow == dstRow skip and the `s != d` check inside fade. The expected values are still computed from the untouched `src`.

SCOPED_TRACE needs to report size, radius and mode together so that a failure points to one exact case. The border predicate and FeatherWeight now take w and h instead of the fixed 9 and 7. The separate `soft` check above this loop stays as it is.